The scale import tags the rows it puts in the shared work file by name alone, so they cannot be told apart from a row someone typed or from rows left by another import. Each import's rows need an unmistakable tag of their own, so that one import never reads or clears another's rows.

An import needs to find and later remove exactly its own rows in the work file, while other rows stay in place (the import-window test expects "R1=0 (other)" to survive). If the tag is only a readable name such as "WEIGH ", two imports running at the same time share it, and a user could type the same text into an entry. I want a mark helper, newScaleImportMark, that takes the name and builds the tag in three parts. First comes the control character 0x1F, which no entry field can produce. Then comes the name. Last come 16 uppercase hex digits drawn fresh on every call.

I prefer fresh random digits to a counter or a session number. A counter probably restarts with each program run, and a session number may repeat across workstations. Sixteen hex digits make a clash between imports unlikely. The callers that write, find and clear rows by this tag probably all need a look, so that they use the mark and not the bare name.

The test should pin down the exact first seven characters, "\x1fWEIGH ", and the total length of 7 + 16. It should check that everything after the prefix is uppercase hex, and that two calls with the same name give different marks.